Dependency checking in the resolver is slow when the future system has a very large number of packages and provides. Building the provide lookup sorts every provide up front, and then each requirement is answered by an ordered search over that big array, which spends most of its time on cache misses. I want the check to answer "does some provide of this name overlap this requirement?" faster on big package lists. The results must be exactly the same as today, and the TRACE log of provides must still list every provide once, in dependency order.

Today `ProvideIndex` gathers a pointer to every provide of every package in `vPackages` into one vector. It sorts that vector with the `Dependency` ordering and removes duplicates with `std::unique`. `satisfies` then does a `lower_bound` on the requirement's name and walks forward while the name matches, calling `overlaps` on each entry. The same sorted vector is exposed through `entries()`, and `checkDependencies` uses it only for the TRACE dump. So the index pays for a full sort at construction time and does a binary search for each requirement. On large lists, those binary-search probes jump across memory. That is the cost to remove, since the check asks one question per requirement.

The lookup is purely by name, so a hash keyed on the name fits it better than an ordered search. I don't want one container per name, though. A map to vectors would allocate for every distinct name. Instead I keep the flat `m_vProvides` vector in insertion order and add a parallel `m_vNext` array of `uint32_t`. A `std::unordered_map<std::string_view, uint32_t>` maps each name to the most recent index with that name. Each new provide points back to the previous head, and `NONE` (`UINT32_MAX`) ends a chain. `try_emplace` does both jobs in one hash operation, and I reserve all three containers to `nTotal`. Keying on `string_view` avoids copying names. It is valid because the views point into the `m_sName` of `Dependency` objects owned by the package records, and those records outlive the index within `checkDependencies`. I still need to confirm that `m_sName` is a `std::string`. The current `lower_bound` comparator compares it against a `std::string`, so it probably is.

Without the sort, the index no longer deduplicates, and chains run in reverse insertion order. Neither matters to `satisfies`: it returns true as soon as any provide overlaps, so duplicates only cost an extra `overlaps` call, and the order doesn't change the answer. A name with no provides now returns false straight from the failed `find`. The 32-bit indices limit the index to fewer than `UINT32_MAX` provides, which is far beyond any real system, so I accept that.

The TRACE output is the one place that depended on sorted, unique entries. I replace `entries()` with a method that builds a `DependencySet` from the pointers when asked, and the caller iterates over `Dependency` values instead of pointers. That work only happens under `logEnabled(TRACE)`, so the normal path never sorts. I'm assuming `DependencySet` is ordered by the same `Dependency` comparison and collapses equal elements. If so, the log keeps the sorted, duplicate-free order it has today, but I should check that. `<algorithm>` is no longer needed, and I add `<cstdint>`, `<string_view>` and `<unordered_map>`.

A test should pin down several cases for `checkDependencies`. A requirement with no provider of its name ends up unresolved. A name with several provides, where only one early in insertion order overlaps, is still satisfied. The same provide coming from two packages causes no trouble. Versioned requirements behave the same either way. Ideally a test also captures the TRACE lines and checks that they come out sorted, with each provide once, as before.